Data folders and order files whose names fall outside the system code page, such as "Zoë Łukasz", cannot be read on Windows. The program keeps paths in UTF-8, so reading should work for any name. That matters because users name folders freely.

The platform header still says paths are in the system's code page, but the program carries them as UTF-8. TextLineReader opens its file with std::fopen on path.c_str() and asks std::filesystem::file_size with the raw string. On Windows both read the bytes as the active code page, so a name like "Zoë Łukasz" becomes a different name, and the open fails or hits the wrong file. On POSIX the bytes simply pass through. I could special-case Windows inside the reader, but opening a file belongs in the platform layer next to KindOfPath and RemoveFile. So I give the platform header a read-opening call that returns a FILE* and sets errno, with ENOENT when nothing is there. That keeps the reader's FileNotFound mapping working. The Win32 backend widens the path from UTF-8 and calls _wfopen. The POSIX backend adds "e" for close-on-exec. The portable backend uses plain fopen.

The size query also has to go through PathFromUtf8, and the header comment should say that paths are UTF-8. Other direct fopen or std::filesystem uses elsewhere probably need a look too. Tests should use names that no single code page holds, for a loaded and saved order CSV and for the safekeeping folder with its recovery copies. That pins down reading, writing and listing under such names.